Importing a folder of DVX files cannot run in the background today. The import reads every file and adds the result to the data model in a single call, so the whole run has to happen on the model's thread. It also cannot be cancelled: the progress callback only reports and has no way to say "stop". For a long list of files the interface freezes until the run ends. We want the file reading to run on a worker while the model is only touched on its own thread. The user should be able to cancel partway through, and a cancelled import should add nothing.

Right now DvxImport::run does everything in one pass. It resets the result, reads each file into a local vector of readings, and calls a C-style progress function pointer with a context pointer after each file. Then it hands the readings to add_survey_line. Because the model call sits at the end of the same function, the caller cannot do the slow part on a worker and the model part on the model's thread. The progress callback returns void, so nothing can end the loop early.

I'll split run into read and add. read fills a caller-owned vector and the result. add hands the readings to the model. run stays as read followed by add, for callers that don't care about threads. I'm replacing the function pointer and context pair with a std::function that returns bool, which matches what the ASCII, Tarn and stream importers are moving to. Those importers are already splitting read from add and gaining a way to stop. I considered adding a stop flag inside run and keeping it whole, but that would still pin file I/O to the model's thread.

Stopping is not a failure. When the progress returns false, read empties the readings, sets result.stopped, and returns success. run then skips add entirely, so nothing reaches the model. On bad_alloc, read must also leave the readings empty, because the caller's vector could otherwise hold partial data. read clears the vector at the start, since the caller may reuse it. add keeps its current behaviour of zeroing imported when the model runs out of memory.

Tests should check four things:
- Stopping after the first file leaves the readings empty, sets stopped, and leaves the model unchanged.
- A full read gives Pos 1, 2, … over the good files only.
- run still adds everything when no progress is given.
- Passing the same readings vector twice does not carry readings over from the earlier call.

The dialog code that calls run with the old callback signature still needs a look and an update.